A filter scan over the catalogue can kill the whole program. If another program cuts the file short while the scan is running, touching the part of the file that no longer exists ends the process with SIGBUS instead of letting it finish. I want the scan to survive that: bytes the file no longer holds when the scan reaches them should count as the end of the file, and the scan should finish normally over what is left. It should stay about as fast as it is now. Tests need a way to change the file after it is opened but before it is read.

Today FileView opens the file and shows all of it through Bytes(). Where the platform allows, it maps the file, and the platform parts live in file-view_<platform>.cpp. Otherwise ReadRest copies what is left of the file into copy_. Mapping was chosen because copying into a read buffer was close to half of a large scan's time. The problem is truncation. When another program shortens the file, the mapped pages past the new end fault when touched, and the process dies. A plain read in the same case just reaches the end early.

One option the code already has is to always use ReadRest. That avoids the fault, but it brings back the full copy and holds the whole file in memory. Catching SIGBUS around the scan would be fragile and depends on the platform. Instead I will read in blocks small enough to stay in the processor's cache, which keeps the copy cheap. I will build on the line reader so that each block handed out starts at a line start and holds whole lines. Next() returns one block at a time, and the caller searches each block in place rather than splitting it into lines. The mapping members, the destructor and Close go away, and the platform files probably go with them; that still needs checking in the build.

The block contract has edge cases. The file's last line has no line end. A line that spans two reads comes on its own, without its line end, and bLineNext_ tracks handing out that reader's line. Line ends can be "\r\n" or "\n". Because of this, FilterScan can no longer take one string_view of the whole file. CaseBlindText::FoundIn has to work on a pointer range and find the value's end itself. It stops at "\n" and does not treat the "\r" of a "\r\n" as part of the value. An empty value still holds nothing.

Tests need a hook that runs after the view opens its file and before any read, so a test can truncate the file at that point. The test should check that the scan completes without crashing and reports only the lines that survive. Other tests should cover a line longer than one block, CRLF endings, a missing final newline, and a match whose last byte is a "\r" before "\n".